Some test lines and other source lines run past the project's column limit, so the code no longer matches what the formatter produces. Reformat them so the formatter reports nothing and lines stay readable. Behaviour must not change.

In the palette-and-alignment tests, OtherKindsAreNotDecodedAgain and AfterAnOpenThatFailedNothingIsDecoded both hold a single line that exceeds the column limit. It is the EXPECT_EQ that compares the cast alignMode with command minus ids::kAlignLeftButton. The cause is plain line length. The fix is to break after the first argument and align the second under it, which is how the formatter wraps call arguments. I could shorten the expression with a local variable instead, but that changes the test body for no gain. A pure wrap keeps the assertion text the same. The else branch, which also checks that the palette equals before, stays as it is.

The same sweep probably touches other sources. That includes long declarations, ternaries, and some lines that now fit and get joined. It also removes a duplicate include of til/file_io.h and some stray blank lines. No test needs to change. The check is that everything still builds, the existing tests still pass unchanged, and a formatter check comes out clean.